The source isn't consistently formatted. Some statements wrap early and others don't, so short `if` bodies, long conditions and `case` labels look different from file to file. This adds noise to reviews. The code should be reformatted to one agreed style, with no change in behaviour.

In `LoginDialog`, the constructor appends the realm line to `text` with a two-line `if` whose body sits alone on the next line. The joined statement would still fit within the column limit the rest of the code now uses. The other files show the same kind of drift: a condition in `LocalHttpServer::Answer` split across lines, `case` labels in `ErrorText` with their `return` on a separate line, and lambdas passed to `connect` laid out differently in different places. So this is a whole-tree reformat to a wider line limit that also allows short single statements on one line, not a fix in this dialog.

I'll put the realm `if` on one line and keep braces off, since the surrounding style omits them for single statements. The condition, the HTML escaping and the `<br>` separator stay exactly as they are, so the label text is unchanged. No test needs to change. The existing login-dialog tests should pass without edits, and a format check would confirm the tree stays consistent.